The undo-paste benchmark that builds 100 copied word buttons does not compile cleanly on every toolchain and language mode the project targets. It should build everywhere without warnings or errors, while still pasting the same 100 labelled noun words into the same cells.

In undoPaste100 each BoardButton is created with designated initializers that set label, colorKey and kind. That syntax is standard only from C++20, and only when the names appear in the struct's declaration order. Under an older standard it is an extension that pedantic builds flag. With a reordered or non-aggregate BoardButton it fails outright. Some compilers also warn about the fields it leaves out. I haven't checked which of these is hitting us, so I'll treat the syntax itself as the problem.

The fix is to default-construct a BoardButton, assign the three fields, and then push it into copies. This depends only on BoardButton being default-constructible with public members, which the existing code already relies on. Fields other than those three keep their defaults, as before. The label text, colorKey, kind, cell coordinates (i / 10, i % 10) and the paste call with "r" stay the same, so the benchmark measures the same work. The check is that the benchmark builds warning-free in every configured mode and still pastes 100 buttons.